The same do-nothing cipher host is written out three times: in the round-trip tests, in the 10 MB document benchmark and in the cipher benchmark. Each copy has to be updated whenever the host interface changes. Tests and benchmarks should share one quiet host that runs the cipher without showing anything.

Right now this test file defines its own SilentHost, a CipherHost whose overrides are all empty and whose now() returns 0. comesBack uses it to run LockFile and then UnLockFile. The document benchmark has an identical SilentHost, and the cipher benchmark has a QuietHost that is the same thing under another name. If CipherHost gains or changes a pure virtual method, all three copies break separately. I want one SilentCipherHost in the zelvorin namespace, declared in cipher/silenthost.h next to textcipher.h, so the cipher library owns it. Making it a test-only helper would not let the benchmarks pick it up as easily.

The shared host has to behave exactly like the old copies: no progress, no yielding, no messages, and now() returning 0. Otherwise the benchmark numbers and the round-trip results would shift. Here I only include the header and swap the type in comesBack. The existing round-trip tests already check that LockFile and UnLockFile restore the text, so they cover the move. The new header probably also needs adding to the build's source list.